Questions like "what is the LMTD of a cooling coil" get wrongly doubted. The "-ing" word describing what the thing is for is treated as an unknown asked word or as a result the capability does not name. Such words should count as qualifiers of the thing. When a capability simply doesn't mention the thing, the doubt should say that. Callers should also be able to tell when the result is qualified by a word the question never says.

Today `read_asked_output` pushes a doubt when a telling head piece of the target phrase is missing from the question. It records nothing else, so later code cannot tell that case apart from other doubts. I'm adding a `result_unsaid` flag to State and setting it at that point. The other problem is "-ing" words. In "the LMTD of a cooling coil", `unknown_asked_word` flags "cooling" as unknown. `read_asked_phrase` then treats every qualifier as a possible result name. "cooling" only says what the coil is for.

I'm declaring `qualifies_thing_of(tokens, from, i)` here so the unknown-word reader can skip such words. It accepts a word of six or more characters ending in "ing", after a determiner or "of". The next token must be a content word, and an "of" must appear between `from` and the word. In the phrase reader, non-final "-ing" qualifiers of six or more characters are skipped. For the last qualifier, if the capability's index entry never contains it, the doubt says it "does not mention" the word instead of "does not name" a result. Tests should cover the LMTD case, a short word like "king", a word at the end of the question, and the flag being set.